When a window closes in the simulated Outlook, it disappears from the window list. Its temporary toolbars are discarded at the same time. Tests therefore cannot check which temporary toolbars an add-in's Close handlers left in place. Scripts need a way to look at a window after it has closed, including its temporary toolbars as they stood at close time.

Right now `SimOutlook::Close` finds the window by name and lets the mail item veto the close through `RaiseClose`. It then calls `Bars().DiscardTemporary()` and erases the window from `windows_`. After that, `Window(name)` returns nullptr, so nothing records what the handlers did to the temporary bars. I'll keep closed inspectors in a new `closed_` vector on SimOutlook. A `ClosedWindow(name)` lookup will search that vector from the back, because the same name can close more than once and the most recent close is the useful one. On the inspector I'll snapshot the names of the temporary bars into an optional `toolbarsAtClose`. An empty optional means the window never closed, which is different from closing with no temporary bars.

The snapshot has to be taken before `DiscardTemporary` runs. If the mail vetoes the close, nothing is recorded and the window stays in `windows_`. Tests should cover several cases: a window that closes with temporary bars still present; a close that is vetoed; two closes of the same name, where the later one should be returned; and an unknown name, which should give nullptr. Script commands that expose this probably still need wiring.